Long traces draw slowly. A chart of weeks of readings, such as a compressor cycling or a dashed dew point over a month, makes every redraw, print preview and export push every point through the painter, and the window stalls for it. The chart should draw long traces quickly at any size and still look the same as if every point were drawn. There should also be a way to draw every point, so the two pictures can be compared.

Today the chart wrapper keeps a copiedRevision on each Side, and syncPoints copies a side's whole data set into its graphs whenever that revision moves. A million readings therefore reach the plotting library intact, and every paint walks them all. The cost comes from the point count, not from the pixel count, so a zoomed-out month takes as long as a close look at one day. My plan is to reduce each shown trace, one trace at a time, to the few points per pixel column that draw the same picture (trace_reduction.h). That needs the plot size that has just been laid out, so the pass runs as reducePoints after layout and no longer as part of the data copy. copiedRevision goes away because the graph now decides freshness itself: it compares a key made of the data, its revision, the time base, the pixel grid, the reduction mode and the every-point setting. It also keeps the last few reductions, so a readout redraw, a zoom back out or a scroll back costs nothing.

setDrawEveryPoint, stored in everyPoint_, switches reduction off. It is part of the key, so points reduced with it off are not drawn with it on. A painted signal lets callers know when a frame has actually reached the screen. Lone points and gaps must survive reduction. A test should render the sample files, and a long trace with spikes and a gap, both ways and expect the same image.